A scheduled entry can run twice on the same day. Today a day's spread is a hash of the entry and the date, so it is computed and never stored, and nothing records which day already ran. If an entry's time is edited after that day's run, or the clock moves back, the same day comes up again. It is wanted that each day of the zone's calendar runs at most once. Every reader, whether the station or a command line, should see the same spread for a day. The next-run text should say why a day was passed over.

Right now spreadOn seeds a QRandomGenerator from a hash of the entry's name, its command text and the Julian day. That keeps the draw stable without storing it, but nothing stored also means nothing remembers that a day already ran. When nextRun recomputes after an edit or a clock change, it can land again on a day whose run is already done, because the only check is that the run is later than `after`. There is also a quieter issue: the draw depends on the name and the command, so editing either changes that day's draw. I'll have nextRun take a ScheduleDays that keeps each day's draw and the entry's last run day. A day up to lastRunDay is then skipped, with the note "el del dd/MM ya se hizo". I'll also return the chosen day in NextRun, so the runner can record it with setRan. The old four-argument overload stays for one-off looks, using an in-memory ScheduleDays, and spreadOn goes away.

A few edge cases. The search still starts the day before `after`, because the offset or spread can move a run across midnight. The skip note should only be set if no earlier note is there. A kept draw must fall inside a narrower spread once the spread is edited down. Tests should pin down four things: the same day is never returned after setRan, even when asking from before its time; the returned day matches the date; the draw is the same across separate connections to the store; and a draw kept under a wider spread still stays within ±1 after the spread is cut to 1. The runner and the book need a look, so that they pass days through and keep it when an entry is renamed.